Every parameterized test suite names its cases with a hand-written lambda that returns the case's name field, and the lambdas differ: some wrap the name in std::string, some do not. The naming should be one shared thing that all suites use, so a new suite can't drift from the others. Separately, the test includes still point at the old window/ header paths and should use app/ (headless, vatchange, runner).

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda. In most of them it is `[](const auto& info) { return info.param.name; }`. In a couple, where name is a const char* in a struct such as NumberCase, TextCase or DeviceCase, it is `std::string(info.param.name)`. That is the same idea copied sixteen times across the SQL Server, FreeTDS, Postgres, SQLite-step, settings, profile and value suites. Whether the bare lambda compiles against gtest's std::string return depends on the implicit conversion, and each copy is one more place to get that wrong. So I'm putting one callable, hizlikdv::testing::RowName, in a support/rowname.h header. It takes the param info and returns a std::string built from info.param.name, and every suite passes an instance of it.

A template functor is better than a free function here because it has to accept any TestParamInfo<T> whose param has a name field, whether that field is a std::string or a const char*. Each test file that uses it needs the new include. In this file that also goes with switching window/headless.h and window/vatchange.h over to app/, matching the move in the other test files.

The test names have to stay exactly the same after this, so filters and reports don't change. Gtest already rejects names that are duplicated or invalid, so a run that still lists the same case names is the check I need.